The message shown when registering an automation class fails, which tells the user to run the program as administrator, is hard-coded in French. It never goes through the translation system, so it cannot be translated. It should be translatable like the other user-facing messages.

Today RegistrationFailureText builds its message by concatenating French literals around the class name and the error text. The translation tools cannot extract it, and a translator cannot reorder the parts. Other user-facing messages are moving to TrText in the "Messages" context combined with Format. I want the same here so this text appears in the same catalogue, and I include model/InterfaceText.h and model/NumberText.h for those helpers.

I turn the concatenation into one source string with two %s placeholders, for className and then error, and pass it to Format. I do not translate fragments separately, because a single sentence with placeholders lets a translator reorder it. The French source wording has to stay exactly as it is, because it is the lookup key. A test should check that, with no translation loaded, the output still equals the old text, including the quotes and brackets. The error text is passed as an argument, not placed in the format string, so a '%' inside it should still be printed literally. A test should pin that down too.